The keyword test only guards against near misses under the old lookup scheme, which hashes a word's length and three of its letters. Keyword recognition should now be checked against words that share a keyword's name hash. Such words, like any other non-keyword, must come out as plain identifiers and never be mistaken for the keyword.

The keyword test, `EveryRowIsFoundAndReservedWordsBecomeNames`, checks that every row is found. It also checks a fixed list of near misses, such as "acces", "Access", "whilf" and "retrun". Its comment says these cover a lookup built from the word's length and three letters. When keyword recognition is keyed on the same name hash that `nameHashOf` computes, those near misses no longer probe the dangerous case. The dangerous case is a different word whose name hash equals a keyword's. If the lookup trusted the hash alone, such a word would lex as that keyword.

I want colliding words that differ from a keyword only in ways the hash ignores. The strongest case is nine-byte words against the eight-letter keywords continue, function and debugger, where length alone tells them apart. For each pair the test first asserts that the two hashes are equal. That way a later change to the hash function shows up as a stale fixture and not as a test that silently proves nothing. The test then asserts that the word lexes as a single IDENTIFIER carrying its own text. The comment also needs rewording so it stops describing the three-letter scheme.